Every rom file keeps its stored name, name, extension, suggested extension, CRC, comment and error text as separate public strings, which costs a lot of memory on large collections. The data should be stored more compactly while every name and signature behaves exactly as before.

The fields of TRomFile are being made private behind accessors, with setters for the writes (SetNames, SetComment). That lets the class store the data however it likes, for example CRCs as values when they are eight hex digits. Every caller has to change, these file-command tests included. In this file, the Rom helper compares e.romFile->StoredName against a name, and the selection-repair test records r->Name in the OnRemoveRomFile handler. Both become calls to StoredName() and Name(). The accessors probably return a std::string_view, since NameOf elsewhere returns one. Comparing a view with a std::string still works, but a plain push_back of a view into a std::vector<std::string> does not compile, because that conversion is explicit. So I build the string in place with emplace_back.

No expectation changes here. These tests should still find dk1.bin and junk.txt by stored name and still hear the removed roms' names through the view callback. Together they confirm that the accessors return the same text the old fields held.